The disk pane explains more than people need. A volume with the VM role is named "Swap", and when the snapshot listing works but finds nothing, the pane prints a long sentence about Snapper and backup tools making hourly snapshots. Neither helps free space and both add noise. The swap case and the empty-snapshot sentence should be dropped, while the other volume labels and the "Unknown" snapshot messages stay as they are.

Right now DiskPane::label maps a volume to text by its first role. A VM role gives "Swap", and the Preboot, Recovery and Update roles have their own wording. DiskPane::snapshotLine has three outcomes. The two "Unknown" texts cover the cases where rights are missing or SnapshotListing::failed. For SnapshotListing::listed with no snapshots it returns "None. Snapper and backup tools keep btrfs snapshots on this disk, often hourly or before updates." Neither the swap label nor that sentence gives the user anything to act on. So I'm dropping the dedicated VM wording and the listed-but-empty sentence rather than rewording them. The remaining mappings stay unchanged.

The tests in DiskPaneTexts assert both strings, so those two expectations have to go. The root, /boot, Recovery and Update expectations and the two "Unknown" snapshot lines stay and keep pinning the behaviour that remains. I still need to check how the pane handles a listed, empty result and a VM volume once the special cases are gone. It probably skips the line or row, and that path should not produce an empty or misleading entry. A test covering whatever it shows instead would be worth adding.